Installing a solid package whose family blocks are very large costs far too much memory. The decoder pool keeps every block whole while entries are copied out, and its memory estimate multiplies the largest block by the window and thread count, so one oversized block inflates both the real peak and the reported bound. On glibc, freed block buffers also stay with the process. I want oversized blocks read front to back without ever being held whole. The bound should not grow with them, ordinary blocks should still decode ahead in parallel, and memory should be returned once it is no longer needed.

Today the pool sits on a window of `ahead_` blocks starting at `cursor_`. Any free worker takes the first block in that window with no slot and decodes the whole of it into a vector. `acquire` decodes a missing block on the caller's thread, and `readEntry` copies slices out of the held bytes. `memoryBound` returns the largest block times `ahead_ + threadCount_ + 1`, plus the largest block again per dictionary. Nothing limits the bytes held except the window length. So a package with a few huge family blocks among many small ones can hold several of the huge ones at once, each with a dictionary as large as itself. The bound follows the worst case, which leaves the caller little room to plan.

My plan is to stop pooling oversized blocks at all. Above `kStreamAbove` I call a block streamed. Workers skip it, and `readEntry` serves it from a single `XzBlockStream` kept across entries, wrapped in `BlockStreamAhead`. When the next entry starts at or after the stream's position, the stream reads on. When it starts earlier, or the block index changes, or the stream has failed, I drop it and start over. I reset the old stream before creating the new one so two dictionaries never coexist. I could simply shrink `ahead_`, but that slows the common case and still keeps a huge block whole. For the pooled blocks I want a byte budget, not only a count. I size it from the median pooled size times `ahead_`, not the largest, so a handful of big-but-pooled blocks don't widen it. A worker waits when the held bytes plus the next block would exceed the budget. When nothing is held it always starts one block, so a block larger than the budget still makes progress. I also track `decoding_`, counting the caller's own decode, so workers start no decode while `threadCount_` are under way, though the caller's own can still make it one more.

The new bound follows that shape. It is max(budget, largest pooled), plus the caller's out-of-order block, plus a dictionary per thread and the caller. When any block is streamed it adds the stream's memory limit, its buffer and the read-ahead queue. It no longer mentions the streamed block's size.

There are several edge cases. An entry can start exactly at a block's end, giving a zero piece; I skip that block rather than decode it. An entry that claims to run past the last block needs its own error instead of an out-of-range index. A sink that refuses data must report the sink's problem, not call the block damaged. I tell the two apart with a flag set in the forwarding sink. `acquire` on a streamed index should still work as a check, by reading the block through without keeping it. Once a stream reaches the block's end I release it right away, because holding a finished dictionary is pure waste.

Other pieces have to move with this. `PackageReader` needs a `streamBlock` factory, and its slow `extractSolid` path can stream too instead of resizing a vector to each block. The pool gets a per-block callback after a block is fully read. The extractor probably uses it to give back the stored pages of a mapped package. On glibc, freeing large buffers raises the mmap threshold, so later buffers come from heaps that keep memory. The comment I'm writing records about 10 MB more at the peak on a 123 MB install. Fixing the threshold once at 1 << 20 via `mallopt` avoids that.

A test should build a package with several multi-megabyte entries that land in one block past the streaming size. It should confirm the pool reports that block as streamed. The bound minus the streaming overhead should come out below that block's unpacked size. Then it should read entries in order, backwards, and repeated or stepping back within the block, checking content and digest each time. Sink chunks should stay within 64 KiB. Reading through the reader alone and reading a damaged package should also fail cleanly.